The FTP download speed label is built as a fixed Chinese sentence inside the download thread. That sentence cannot be translated along with the rest of the update window. The thread should report only the speed, and the window should word the label the way it words its other text. The test support code must then see the same text the window shows.

Right now TDownJDThr::FtpWork composes "下载速度 … KB/s" through SpeedText. It emits speedText only when that string changes, and FtpWorkEnd emits an empty string. The window shows, and this DownloadWatcher simply appends, whatever text arrives. Once the thread emits a bare speedChanged(double) plus speedEnded(), and the wording moves to a SpeedText helper under tr() in the update GUI, the watcher here has nothing to record. It has to rebuild the label the same way the window does. So I include the GUI header and map speedChanged to SpeedText(speed), and speedEnded to an empty QString. That keeps speedTexts identical to what RzLabel1 would show.

I deliberately call the window's helper instead of formatting the string locally. That way a change in wording or locale handling cannot make the watcher and the window disagree. One point to watch: the thread skips an emission only when its C-locale two-decimal number is unchanged. So consecutive entries should still differ, and a test should check that the recorded texts match the label and that an empty entry marks the end of the transfer.